Every scanned page leaves a bitmap copy in the temporary folder, and nothing ever removes it. A feeder batch leaves one per sheet, blank sheets included. So do PDF jobs and copy jobs, so the temporary folder keeps growing for as long as the program is used. Each copy should be deleted as soon as nothing needs it any more: once the thumbnail is made, once the page is in its PDF, once a searchable page's text has been read, or once a copied page has printed. A finished job should leave no copies behind.

Today the scan job tests treat a page's bitmap copy as something that stays. The feeder batch test checks that the file named by each list item's `ImagePane::TempCopyRole` still exists and reads its size with `QImageReader`. The PDF test checks that all four copies named in the driver's `SaveImage(` log entries are still on disk. The deskew test opens the copy straight from that path. All of this follows from the code never deleting a copy, and that is the problem: every job adds files to the temporary folder and none of them goes away.

Once copies are deleted when they are no longer needed, these tests cannot look at them on disk after the job. That check still matters, though. The thumbnail has to come from a 240 by 320 copy. In the race test, the copy has to carry the `_2` name. In the deskew test, the copy has to be the straightened picture when straightening was asked for on a feeder page. I could delay deletion until the window closes, but then the folder still grows during a long session. I could also poll for files while the job runs, but that would race the deletion. Instead I want a small test helper, `testing_support::CopyWatch`. It records each copy's path and picture at the moment the copy goes. It also gives `copiesLeftIn(folder)` for whatever is still lying around. Copies now live in a per-run subfolder of the temporary folder, so that listing probably has to search inside it. The copy job tests should use it too, in place of their own `tempCopies()`.

The watch has to be created after `start()` and before the scan. That way it sees only this job's copies. Then `copies.picture(temp)` can replace every read of a copy from disk. The assertion about each copy flips: the file must no longer exist, the watch must have seen exactly three copies, and nothing may be left in `TEMP`. The item's `TempCopyRole` still names the path the copy had, which is useful both as a key into the watch and for the name check in the race test.

The searchable PDF case is the subtle one. The text is read from the pages' copies after the job itself has reported Ready. So the copies must outlive the job and go only as each page's text arrives. Right after the job ends, fewer than three copies may have gone. Once the text is in and `pdftotext` shows each page's words, all three must have gone, with none left in the temporary folder. This pins down both sides: the copies are not deleted too early, and they are not leaked.

For the plain PDF job, every page's copy, the blank page's too, must be gone once the page is in the document, since no text is requested. Blank feeder sheets skipped by `SkipBlankPages` still get a copy, and that copy must be deleted as well, even though no thumbnail or entry is ever made from it. That is easy to miss in the code path that drops the page.

The test should pin down three things. The number of copies that went matches the number of pages. Each copy's picture was right when it went. No copy stays once its consumer is done, whether that is the thumbnail, the PDF, the text reading or printing. The existing checks on `StopDevice()`, the status text and the error flag stay as they are.